Drawing large indexed display lists with hidden-line handling is slower than it should be. When a unit is out of sight, the walk still enters every following chunk of the spatial index, even chunks whose test can only say "in sight and larger than a pixel", so it decides nothing. Those chunks should be skipped so that big, scattered drawings redraw faster.

Today, in drawWithHidden, when markInSight finds an index and the current unit is out of sight, the walk jumps either to the next unit in sight or to the first unit of chunk c + 1, whichever comes first. It therefore stops at every chunk boundary, even where the chunk's test changes nothing: not out of sight, not smaller than a pixel, not empty. Advancing past finished groups is also a plain linear `while` over dl.groups. I plan to keep a bit per chunk in m_chunksToTest. markChunksToTest fills it only when the list is indexed, and nextChunkToTest(c + 1) replaces c + 1 in both jumps. I also add groupFrom(g, i) for the group advance, which can presumably search rather than step one group at a time.

Edge cases. nextChunkToTest has to return the chunk count when no chunk remains, so firstUnitFromChunk needs a sane result there; I should check that. For the non-start case, the jump stays capped by the group's last primitive. groupFrom returns the group count when no group ends after i. A test should check that pictures drawn with and without the index stay identical on lists mixing in-sight, sub-pixel and empty chunks.